Pressing F1 in the main window or in the note viewer does nothing, even though the help pages are installed per language. F1 should open the matching page of the user's language. In the viewer, when no page fits, it should open that language's index. Users expect context help from any window.

Today the help context id is only a property name local to the input-form code, so only those forms know about it. Frm_ZEL and Frm_Edition set no context and do not react to F1. I plan to move the property name into a shared help header in output. Each window then tags itself with its id: 2001 for the main window and 2011 for the edition viewer. Each window also installs one shared F1 handler, which gets the application's run context. I prefer this to a keyPressEvent override in every window because the key handling and the page lookup stay in one place.

The handler resolves the page under help/<language>/, for example help/UK/2001.html. If that file is missing it falls back to the language's index.html. I need to check that the existing forms still compile against the shared constant.

The edition test installs only help/UK/index.html. It waits for the window to become active, sends F1, and expects the platform's openedDocuments to hold exactly that index path. This pins down the fallback. The main window test pins down the direct 2001.html lookup.